The directory walker reads each sub-folder's attributes twice at each point it checks the folder: once to confirm it is a folder and once for the protection test. That doubles the attribute calls during a walk. Each check point should need only one read, and failures should still be reported as before.

Today, when the walker opens a sub-folder, it reads the attributes once for the folder test and once more for the protection test. When the folder is taken into the caller's list, it does both reads again. That is why the report table injects the failure at read 2 for "when_opened" and read 4 for "when_taken". The folder test probably does its own attribute read when the answer is already at hand. It could come from the protection read's result or from what the walk already knows about the entry. So I want one read that serves both tests.

I thought about caching the result from opening through to taking, but that would hide a change made to the folder between those two points. So I keep one read at each point. The failing read then becomes the first at open and the second overall at take. The test should pin down that a failure at those positions is still reported at steps 116 and 158 and that the walk goes on. The comment above the table needs to say that only the protection test reads the attributes.